In the Bagage bonus game, an announced suitcase kind appears only as a small coloured disc. The kinds can be told apart by colour alone, which fails for colour-blind players. Each announcement should also show the kind's own suitcase shape, and it should be possible to check this automatically.

Right now `BagagePage::DrawCell` paints an announcement inline. It looks up `kDiscColours[cell.announced]`, insets the cell by `discInset` (26 at 64, 19 at 48, so the disc is 12 or 10 pixels across) and draws a filled, outlined ellipse. Nothing but the fill and outline colours tells the five kinds apart. I will move this into a free function, `DrawAnnouncement(painter, cell, kind, cellSize)`, declared in the header. It draws the coloured disc with a small silhouette of the kind inside: the wide case with a handle, the round hat box, the strapped trunk, the doctor's bag, the tall case. `DrawCell` then just calls it, guarded as before by `announced` being between 1 and `kSuitcaseKinds`.

The checking tool needs the announcements as standalone pictures, so I also add `AnnouncementPicture(kind, cellSize, dpr)`. It renders one announcement onto a transparent square. That tool can then compare every pair of kinds in lightness or in shape under normal vision and the simulated colour deficiencies, at both 64 and 48. The shape has to stay legible at the smaller disc size. A test should require every pair of kinds to pass those limits.